Today the frame loop always paces itself by the millisecond timer, even when the display could pace frames by its own refresh. Frames should follow the display's refresh whenever it paces them. When it stops, the timer schedule should resume cleanly without a burst of catch-up frames.

RunFrameLoop records base from platform::TimeGetTime() and on each pass compares it with the current time. The difference is taken modulo 2^32 and read as signed, so a counter wrap is harmless and a raised period means waiting longer. Nothing ever lets the display pace the frames, so even when the display could, the loop still runs on the timer. I want a pacer from the frame-pacing header that reports whether it is engaged. While it is, each pass calls its Turn, returns from the loop when Turn fails, and otherwise skips the timer path.

The risk is the handover back to the timer. If base kept its old value while the display paced many frames, the timer path would see itself far behind and probably run a burst of frames. So I reset base to the current time after every turn. The timer then starts from the last display turn. A test should check three things: an engaged pacer never reaches the timer path, a failed Turn ends the loop, and disengaging schedules the next timer frame relative to the last turn, with no catch-up burst. How the pacer decides it is engaged, including any link to a scaling or flip setting, still needs a look.